When a saved window state is restored at startup, the moves and resizes it causes are reported later through the main loop. By then the service takes them for the user's own changes and saves them back. Restoring a window should never be recorded as a user change.

Right now window_created sets the atomic bool m_applying, calls apply_window_state (or shows the window), and clears the flag before returning. on_event drops events only while that flag is set. The trouble is that set_position, set_inner_size and maximize do not report their events synchronously. GTK delivers configure and focus events through the main loop after the call has returned, so the flag is already false when they arrive and they get stored as if the user made them. I plan to hold the mark until the window's pending events have been delivered. The window interface gains after_pending_events, and I decrement from that task.

I am making m_applying an atomic int instead of a bool. Two windows, or a second apply, can overlap, and a bool would be cleared by whichever finished first. on_event checks > 0. The fake window has to post Moved/Resized/FocusGained through the loop and implement after_pending_events by way of post_task. A test should restore a saved state, run the pending tasks, and check that the stored entry is unchanged. It should also check that a later user move is still recorded.